On PostgreSQL, opening a record set over many rows is slow because every value of every row is converted from the database result as soon as the rows are read. Most of that work is wasted: a grid over a large set only ever shows a few rows. A record set should convert a row only when something first uses it, and behave exactly as it does today. Date-times must still read back unchanged, whatever DateStyle the session uses. Rows kept in the shared record set cache are read from several threads, so they must still arrive fully converted.

Today `LoadRows` either calls `TRecordSetLoader(db).Load(query)` for a set without a cache identifier (or with `NoRows`) or takes the rows from `db.RecordSetCache()`. Either way, the rows in `FData.Rows` already hold their `Values`, `Display` and `GroupIDs`. Every method here indexes `FData.Rows[...]` directly and assumes that. The loader now gets an `ADeferConversion` argument. When it is set, each row keeps a shared pointer to the kept PostgreSQL result plus its row number, and `TRecordSetRow::Converted()` fills the values on demand and drops the pointer.

The choice of when to defer is the core of it. A record set's own rows stay on its thread, so converting one lazily is a change no other reader can see. Cache rows are handed to several threads, and lazy filling there would mean concurrent writes to the same row. So `LoadRows` passes `true` only on the non-cache branch and leaves the cache call as it is. I'll put that reasoning in a comment there, since a later reader might otherwise "fix" the asymmetry.

The catch is that an unconverted row has empty `Values`. Any path that reads `FData.Rows` directly would silently see nothing. I could convert only inside `Value()`, but far more code touches rows than that. `Locate` compares values, and `Edit` copies the row into `FEditRow`. The detail lookups and attachments use the row. `SetLoadedValue` writes into it. `RowIDs` reads `GroupIDs`. `Post` reads the row version, and `Delete`, `PostTracked`, `WriteRow`, `FinishRow` and `SettledPass` all read values. So I'll add one private accessor, `RowAt`, that converts and returns the row, and route every one of those through it. `Row()` will use it as well. Because many callers are const (`Row`, `RowIDs`, `SettledPass`, `DetailRecordSet`), `RowAt` has to be const and returns a mutable reference through a `const_cast` on `FData.Rows.at(recNo)`. That is justified only by the single-thread argument, and the comment should say so.

There are some edge cases to think through. `Edit` must convert before copying. Otherwise `FEditRow` would carry the raw pointer, and the stored row and the edited copy could each fill themselves. Converting first makes the copy plain. In `FinishRow`, calling `RowAt` before the row is overwritten by the fresh load converts a row that is then replaced. That costs a little but is harmless, and the fresh load uses the default, non-deferred conversion. In `PostTracked`, an appended `FEditRow` is already converted, and the update branch compares against the stored row, which must be converted first. Since rows now hold a shared pointer and the list may grow, the row type is declared relocatable.

Outside this file, the header needs the `RowAt` declaration, and the loader needs the converter that reads the kept result. The loader also changes how PostgreSQL date-times are selected for tables and field schemas, reading them as the server writes them. That probably exists so that lazily converted dates do not depend on the session's format.

Tests should pin down that values read through a record set on PostgreSQL match what was written. That includes fractional seconds such as .5 and .04, and a session with `SET DateStyle TO 'SQL, DMY'`, where a `birthdate` read via `AsDateTime` must equal the inserted value. It is also worth covering the paths that bypass `Value()`: `Locate`, edit and post with a row version, `RowIDs` on a grouped set, and delete under tracked changes. Each should see converted values on rows nothing has touched before.